Warnings from the stitch command, such as a cache folder that is a dangling link or a plain file, a read-only or full cache, or tables being computed in memory, are printed to standard output, not standard error. Anyone piping the panorama or other output of the tool into something else gets these messages mixed into the data, and scripts that watch standard error miss them. Warnings should go to standard error, like errors do, and the hostile-input tests should expect them there, so that standard output holds only real output.

Today the test table in this file uses a small convention in each Row: the `says` list holds words that must show up on standard error, unless an entry starts with "out:", in which case the words are looked for on standard output. The cache-related rows all lean on that prefix. In RefusedBeforeAnyWork, row 11 expects "holds 3 lenses" on standard error but the link message on standard output. In HostileCacheStillGivesTheRightPanorama, rows 7b, 11 and "full" expect "computing the table in memory", the "is a file, not a folder" message and the two "cannot write … No space left on device" messages all on standard output. So the tests currently pin warnings to the wrong stream.

The cause is in the tool itself: its warning path probably writes to standard output, while its error path writes to standard error. I want to find where those cache messages are emitted and route them through the same stream as errors. I still need to look at whether there is one shared warning helper or whether each call site prints on its own; if there is a helper, changing it fixes every warning at once, which is better than patching each message, and it also catches warnings these tests do not cover.

I considered keeping the "out:" mechanism and adding a third prefix for warnings, but that would just describe the split rather than remove it. Warnings are diagnostics, and diagnostics belong on standard error; the only thing that should stay on standard output is real output, and the "out:" prefix stays for that. So I drop the prefix from these entries and update the comment on `says` to note that warnings go to standard error as well, so the next reader does not reintroduce "out:" for them.

Edge cases: row 11 of RefusedBeforeAnyWork exits with code 3 and prints both the error and the link warning; after the move both land on standard error, and the test only checks that each set of words appears, so the relative order of the two does not matter there. The successful rows exit 0 and still must produce the right panorama; moving text between streams must not alter that. The read-only and full-cache rows depend on `canMount()` and skip where mounting is not possible, so the file-as-cache row is the one most environments will actually exercise. I should also look for other tests or scripts elsewhere in the project that parse standard output and may have been tolerating or expecting these lines.

What the tests should pin down is exactly this: each warning text appears on standard error, and none of the updated rows ask for it on standard output any more. Ideally a row would also assert that standard output lacks these warnings, but the Row struct has no such field, so the change of expectations from standard output to standard error is the main guard here.